Converting text to an Integer attribute is too lenient right now. "12abc" quietly becomes 12 and "1.9" becomes 1, so malformed input is stored as a plausible number and nobody is told. Text that is not a whole integer should be rejected and reported. A leading sign or leading blank should still parse, so "+12" and " -7" keep working.

Today the integer conversion in Attribute reads leading digits and stops at the first character it cannot use. Whatever follows is thrown away. That is why the existing cases expect "12abc" to give 12 and "1.9" to give 1, both with no message. The parser probably behaves like strtol or a stream extraction, and nothing checks that the whole string was used. I want the conversion to fail unless the entire text is an integer. On failure the result should be an empty Var and the INT_PARSING message should be logged, the same outcome the other parse errors already follow. A plain numeric-prefix parse would keep the current leniency, so I need an explicit check that nothing is left over.

Edge cases matter here. A leading blank stays accepted (" -7" still gives -7), but a trailing blank ("12 ") must now fail. "+12" should still give 12. The test table needs new rows to pin all of this down, each with an empty result and INT_PARSING where the text is rejected. The LogRecorder include also moves to Logging/testing/LogRecorder.h, matching the other test files.